Nothing in the tests shows that time stamps stay correct after January 2038, when a 32-bit time_t runs out. The text logger's line stamps should be pinned down with moments at and past that point, including a fractional second in 2100, so a regression there fails a test.

The text logger test helper TextLogger probably already takes a fixed clock time, because the new test passes it an empty config and a time point and reads log.out->text. Existing tests use only the default moment. I want two cases. The first is 2038/01/19 03:14:08, the first second a signed 32-bit time_t cannot hold. The second is 2100/02/28 23:59:59 plus half a second, which checks a date far past that point and the microsecond field, expected as ".500000". I build both with testing::At, which takes calendar fields and an optional nanosecond count.

I only check that each line starts with the expected stamp and a trailing space, using starts_with, so the test does not depend on the rest of the line. The same cases go into the JSON logger, the process record, the uptime and the checksum tests. The JSON logger helper gets a time parameter for this. That keeps each of these stamped outputs covered by the same two moments.